When a write to the output file fails, or the output is finished, the background writer thread can still be running as the run ends, since only destruction stops it. It should be stopped first, with no thread outliving the run and no write failure lost.

Today only the HatterIras destructor stops the writer thread. It sets vege under the mutex, broadcasts, joins and deletes szal. But IrasiHiba calls Vegzetes, which probably ends the process without unwinding, so the destructor never runs and the thread outlives the run. The normal path that ends in Befejez also leaves the thread alive until the object goes away. I am moving the stop into a callable Leallit that the destructor simply calls. It must be idempotent, so it clears szal after deleting it. It also copies szal->hiba into hibas first, so a failure the thread saw is not lost once the thread is gone. The build without threads gets an empty Leallit.

KettosKimenet then calls Leallit in IrasiHiba before Vegzetes. A new Lezar, used by EredmenytFajlbaIr in place of Befejez, calls Befejez and then stops the thread. The header says that after stopping, later pieces are written directly in Atad. I still need to check that Atad and Var really handle a null szal that way. Tests should cover these cases. Calling Leallit twice and then destroying the object must be harmless. A write that fails in the thread must still make Var return false after Leallit. Atad after Leallit must write synchronously.